The read-failure messages and the save-failure messages both describe a wait on another workstation: which file it held and how long we waited. Each of them works this out in its own code. Both use the "one of the files" fallback, tenths of a second under ten seconds and whole seconds above, and "1 second" against "N seconds". Because the copies are separate, they can drift apart, and then a read and a save that hit the same lock would tell the user different things. The wording should come from one place, with no change to what either message says today.

The read-failure file has its own `fileName` helper. It returns "one of the files" when the path is empty and otherwise returns the bare file name. `usedElsewhere` formats the wait: it takes `busyTimeoutMs()` when `waitedMs` is negative, says nothing of a wait under 50 ms, rounds to tenths below 9950 ms and to whole seconds at or above it, and picks "second" or "seconds". `WaitedText` on the save side does the same name fallback and the same rounding inline, and the comment on `usedElsewhere` says it is the same rule. So there are two copies of one rule.

I plan to split `WaitedText` into two small public pieces next to it: `HeldFileName(file)` and `WaitedSeconds(waitedMs)`. `WaitedText` will then be built from them, and the read side will call them too. I am not moving the read messages to call `WaitedText` itself. Its sentences are about a save ("this save waited … for it"), which does not fit a read. The read texts also name the file differently depending on where it sits in the sentence ("it" or the file's name). Only the name and the duration are shared, so those are what I factor out.

There is one edge case. The read side must keep saying nothing of a wait too short to tell. That check stays in `usedElsewhere`: it still resolves a negative `waitedMs` to `busyTimeoutMs()` before comparing with 50. `WaitedSeconds` does the same negative-to-timeout step inside itself, so I pass it the raw `e.waitedMs` and the two agree. The 9950 boundary and the "1 second" singular move over unchanged. `<cmath>` and `<QFileInfo>` drop out of the read file, because it no longer rounds or looks up file names itself. Every call site of `fileName(e)` in `FailureReason`, `CannotReadText` and `FailureText` becomes `HeldFileName(e.path)`. The branch in `CannotReadText` where the path is empty still yields "one of the files" that way.

The header gets declarations for both functions, with a comment that gives examples of their output. Alongside this, the test setup for the EXECUTIVE CHECK-UP package and the list of files a package save writes move into the shared library test header. Other suites, probably the read-failure tests, can then seed that package and compare files the same way the save tests already do.

Tests should check that the text does not change. A busy read with an empty path should still say "one of the files". A wait of 400 ms should read "0.4 seconds" and 15000 ms "15 seconds". A wait that rounds to exactly one second should use the singular. A wait under 50 ms should have no "(waited …)" part, and −1 should fall back to the lock timeout. A read and a save hitting the same held file should name it and time it identically.